Every module builds its error identifier and calls mexErrMsgIdAndTxt on its own, each in a slightly different way. Hosts don't all declare that call as never returning, so callers can't rely on it ending control flow. Errors should be raised one uniform way that the compiler knows never returns.

In this file, refuse formats the kalmex:regionseg_core:REASON identifier into a 64-byte buffer with kxIdentifier. It formats the refusal text into a 160-byte buffer and calls mexErrMsgIdAndTxt. raise_error repeats the identifier step. None of these helpers is marked noreturn, so callers can't count on them ending the path. Other modules use the same pattern with their own snprintf identifiers.

I'll build a KxStatus with kxFailure for the module and reason, let format_refusal write straight into its text buffer, and hand the status to kxRaise. I'll mark refuse, the pos/what overload and raise_error [[noreturn]]. kxRaise aborts after mexErrMsgIdAndTxt, so the attribute holds even where the host doesn't declare that call noreturn. Nothing in these helpers owns memory, which still matches the comment. I prefer this to keeping per-file identifier code because the wrapper frame, kalsettings and tiffmend are moving to the same status type. A test should pin the identifier kalmex:regionseg_core:REASON and the formatted refusal text as unchanged. I should also check that format_refusal fits within sizeof refusal.text.